An index line naming a page can hold a NUL byte. The name is then cut short at the NUL when the file is opened, and a page other than the listed one gets served. Such entries should be refused with a clear error that shows the whole name, NUL included.

Today `locate` builds an `fs::path` from `strFile` and checks it for problems such as being an absolute path, calling `refuse` with the name, the line and a reason. A `std::string` can carry an embedded NUL, and nothing checks for one. The file system reads a name only up to the first NUL, so "a.html\0../x" probably passes the path checks and then opens "a.html", a different page from the one listed. I want to reject the name before any path is built from it, so the check goes first in `locate`.

The error text needs care too. The message seems to be shown as a C string, so printing `strFile` raw would cut it at the NUL and hide the cause. I'll add a small helper that writes each NUL as a visible backslash-zero. A test should cover a name with a NUL in the middle, and one that starts with a NUL. It should check that both are refused with "holds a NUL byte" and the right line number, and that the whole name appears in the message.